When Orvane's browser tabs sit behind a proxy that needs a login, the proxy's 407 challenge goes unanswered and the page simply fails to load. Pages should ask the user for the proxy's user name and password, the same way downloads now do. If the proxy refuses a login it was given, the page should not keep silently retrying.

Right now WebBrowser connects its page's printing, linkHovered and load signals, but nothing listens for QWebEnginePage::proxyAuthenticationRequired. Qt WebEngine treats an unhandled authenticator as a cancelled login, so any page behind an authenticating proxy ends in a load failure. HttpClient is gaining a session-wide proxy login and an asker for transfers, and there is also a ProxyLoginDialog module. So the page side should reuse that dialog through a helper, AnswerPageProxyLogin, rather than building its own QInputDialog. That keeps one question and one kept login for both curl and the engine. The helper can probably fill the authenticator from CurrentProxyLogin and ask only when nothing is kept.

The awkward case is a proxy that keeps rejecting the login. The engine just signals again, so each WebBrowser holds a proxyLoginTried_ flag. Once a login has been given, the next signal means it was refused, and the user should see that rather than being asked the same question in a loop. It still needs checking whether the flag should reset when a new load starts. The lambda captures this, and the page is owned by the view, so its lifetime is fine. A test should check three things: the first request fills the authenticator, a repeat request is reported as a refusal, and cancelling the dialog leaves the authenticator unfilled so the load fails.